The worker-run content tests keep their own copy of the worker-controller setup: resetting the controller and handled-package record, logging the finished, failed and ask-retry callbacks, and cleaning up afterwards. Other content tests that drive workers would need the same harness. It should be shared in the common test support so each fixture does not repeat it.

Today ContentWorkersRunTest derives straight from ContentWorldTest. Its SetUp resets WorkerController and Kel::HandledPackageRecord and installs callbacks that write "finished <name>", "failed, close" or "failed, stay", and "ask: <text>" to its own log_, answering each question with no retry. Its TearDown resets the controller, the record and BackgroundStatus. All of that is fixture plumbing, not part of what the chain tests check. The shared support header now has a ContentWorkersTest with the same SetUp, TearDown and Log log_, next to ContentWorldTest. It also gains a SmallWorld helper, which ContentIndexTest uses in place of its own copy. So this fixture should just derive from ContentWorkersTest and keep only its chain-driving helper.

The behaviour has to stay the same. The order in SetUp and TearDown, base setup first and base teardown last, matches what is here now. The helper and the tests read log_ and must now find it inherited from the base. The existing download-chain tests should pass unchanged. That is enough to confirm the logged callback strings and the reset order are still the same.